When a record that owns items is synced, the owner's update can reach one of its new items before the item sync has inserted it. That item still carries a temporary id, which has no stored row yet. The update should pass over such an item and succeed, not fail or write to a row that does not exist. That way an owner and its new items sync together cleanly.

Today `ClsRecordTable<T>::UpdateRow` rejects only id 0 through `RowFailed` with `ClsRowStep::id`. Any other id goes on to prepare and run the UPDATE statement. Negative ids are temporary ids from `ClsDatabase::GetTempId`. The record side's `Sync` now runs `other.Update()` first and then `Items().sync(...)`, all in one transaction. So items that are new in `other` reach `UpdateRow` before the item sync inserts them. They still hold their temporary id, and no insert has mapped it to a real one. Rewriting a row under that id matches nothing, or probably trips `GetIdFromTempId`, which reports when there is no real id. I want to return true early instead. I could reorder sync so items insert first, but the owner's update legitimately comes first. Skipping in `UpdateRow` also covers any other caller that hits the same case.

I'll put a side-effect-free query on the database, `HasIdForTempId`, which looks the id up in `m_tempIds`. I can't use `GetIdFromTempId` because it reports a miss. A temp id that an insert has already replaced must still update normally, so the check needs both a negative id and a missing mapping. While in the file I'm also sorting the includes. Tests should pin three cases. An unmapped temp id returns true and writes nothing. A mapped temp id updates its row. Id 0 still fails.